At shutdown, the teardown check reports a handle leak for every thread object whose creator still holds an open handle to it. The count it prints includes references that handles account for. Separately, fault trace lines carry the full detail text, which can contain addresses, so traces for the same seed differ from run to run. Leak reports should count only references nobody dereferenced, and traces should be reproducible.

Today, CheckThreadsAtTeardown looks at each entry in s->threadObjects. It flags a HandleLeak whenever the thread's Sim is gone and References is above zero. A handle that is still open in s->handles holds a reference of its own, so a thread object reachable only through a handle gets counted as "not dereferenced". Handle leaks are probably reported by another check. So I will count the handle entries whose object is o, using std::count_if over s->handles (this needs the algorithm include). The object is flagged only when References is greater than that count, and the message reports the difference. I am not special-casing thread handles in the handle table, because then two checks would need to agree on who owns which reference. One edge case: if several handles point at the same object, each one is counted, and that matches one reference per handle. This assumes each handle takes exactly one reference, which still needs a look.

ReportFault currently traces the detail string, which may contain pointers. I will trace only the fault kind and the routine. The full detail is still stored in s->faults and printed when faults are fatal. Tests should check that a thread with an open handle at shutdown is not reported, and that traces are identical across runs for a given seed.